The test sources do not match the project's formatting style. Spacing before trailing comments varies, some lines run past the column limit, and wrapped calls and initializer lists are indented by hand. The formatter therefore wants to rewrite many test files, and that noise ends up in unrelated reviews. The test code should be brought to the formatter's output across the suite, including the display-width and table-rendering tests, so that running the formatter leaves it untouched. No test's meaning, inputs or expected values should change.

The display-width and render tests work as they are, but their layout does not match what the formatter produces. The case table in `DisplayWidth.CountsTerminalColumns` pads its trailing comments into a wide column with several spaces. The `EXPECT_EQ` calls in the `Render` tests break after the first argument and start the expected box-drawing strings on the next line. The nested row initializer passed to `render` is indented by hand. Other test files have the same drift: two spaces before `//` comments, lines past the column limit, and a one-statement test body spread over three lines. This is not a behaviour bug. The cause is that the formatter has not been applied to the tests, so the next person who runs it gets a large unrelated diff.

I am accepting the formatter's output as it stands rather than fencing the tables off with formatter-disable comments. The aligned comment column in the width table does read well, and the table invites that kind of exception. But once some regions are exempt, every later edit has to decide whether to respect the fence, and the exempt regions drift again. Taking the formatter's layout everywhere is what makes the tree idempotent under the tool. The cost is small: comments line up less neatly, and multi-line expected strings start on the same line as the first argument.

One edge case needs care. The ill-formed-byte case is written as the adjacent literals `"\xff" "a"`. It has to stay split, because `"\xffa"` would be read as a single longer hex escape rather than the byte 0xFF followed by `a`. The formatter puts the two literals on separate lines. That is still compile-time concatenation of two literals, so the test still feeds the same two bytes and still expects width 2. The box-drawing expectations in the render tests contain multi-byte characters such as `╌`, `┆` and `日本語`. Only their leading whitespace may change, never the contents between the quotes, or the tests would start comparing different tables. The inline comments explaining each case must also survive.

The same pass touches many other test files: URL encoding, feed parsing, rule import, actor packs, post titles, startup, the techniques job and paced fetching. In all of them only whitespace and line breaks move. Long `EXPECT_EQ` calls are wrapped, an `EXPECT_NE` call and a lambda parameter list are joined back onto one line, and the `ConfigDir` test collapses to one line. Nothing else has to change. Production sources probably need the same check, but that can be looked at separately.

No new test is needed, because nothing observable changes. What I verify is that the whole suite still passes with identical expectations, and that running the formatter a second time over these files produces no further edits. That second check confirms the layout is stable and not merely closer to the style.